The game window has no icon of its own, so task bars and window switchers show a generic one. The game should give its windows the same curbside icon the installed desktop icons use. That way players can recognise the running game at a glance.

Today MakePlatform calls MakeSdlPlatform with default options whenever the game is not headless. SdlOptions carries only appTitle, so SDL windows are created with no picture, and the generic icon is the result. To fix this, the SDL layer needs to accept an RGBA picture in its options. SdlWindows keeps it and applies it to every window in CreateWindow with SDL_SetWindowIcon. A picture whose byte count doesn't match width × height × 4 is treated as no icon rather than handed to SDL.

I'd rather not load a PNG at runtime. The data files might be missing, and that would need an image decoder. So assetgen renders the icon with PaintIcon, the painter the desktop icons already use, and writes it out as C++ source. The game then compiles the pixels in and copies them into the vector. The headless path stays untouched. A test should pin down that a mis-sized or empty icon is skipped without failing window creation.